Undo Text only takes back the most recent caption stamp. After two stamps, the earlier one can no longer be removed, and nothing that was undone can be put back. I want Undo Text to step back through the stamps one at a time, as far as the picture as loaded, and I want a redo that puts them back in order. A fixed number of recent stamps is enough (64). The picture's changed flag must keep telling the truth through undo, redo and saves. A new stamp after an undo should drop whatever could have been redone.

Today `stamp_caption` calls `forget_undo` first, so each stamp throws away the previous record. It then sets `undo_brings_back_saved` from `!editor.picture.changed`. It allocates a raster just the size of the covered `area` through `line.allocate` and copies that patch of the picture into `undo_form` before drawing the caption. `undo_stamp` copies the patch back to the picture and to the screen, and sets `changed` from that one boolean. One slot and one flag are the whole design, so there is no second level of undo and no redo. A patch saved before the stamp is enough to undo it, but it cannot redo it.

I am replacing the slot with an `UndoHistory` on the `CaptionLine`. Before each stamp it records the whole picture, allocated through the same `allocate` hook. Another route would be to keep per-area rasters and store both the before and the after patch for each step. That doubles the bookkeeping, and the changed flag across many steps still has no answer. Whole-picture steps make undo and redo symmetric. They also let the history itself know which step matches the file: `mark_saved` is called from `undo_after_save`, and undo or redo can then set `changed` correctly, which the single `undo_brings_back_saved` could not do past one step. Because the whole picture may change, `undo_stamp` and `redo_stamp` copy `PICTURE_COPY` to `screen_form` rather than a patch. Both now return a bool so that callers and tests can tell when there was nothing to do.

There are several edge cases. If `record` cannot get memory, the stamp still goes ahead and leaves nothing to undo for that step, as before. The empty-area check becomes `x2 >= x1 && y2 >= y1` now that width and height are no longer needed. A stamp after an undo must drop the redo side. Past 64 steps the oldest step is dropped. A picture load still calls `forget_undo`, which now empties the history.

The header loses `FreeMemory`, `<memory>` and the undo fields, and gains `history`. Redo needs a key binding in the key table, which I still have to look at. The load test should check that `undo_steps()` is 0 after a load instead of checking `undo_form`. The tests should pin down ten stamps undone one by one to the exact earlier pictures and redone forward, with false at both ends. They should cover a stamp after undo leaving nothing to redo, the 66-stamp case ending at `pictures[2]`, and the changed flag through a mixed run of stamps, saves, undos and redos.